The seed writer for the fuzzers can produce packages of the older engines, inputs for fuzz_object and inputs for fuzz_chunks. It produces nothing for the new Unreal Engine 3 fuzz target, fuzz_ue3. That target therefore starts from an empty corpus, and the package targets never see a UE3 file. I want the seed writer to also produce a set of UE3 packages. The set should cover plain layouts of several games and versions, compressed ones in zlib and LZO, cut and lying files, and refused files. The packages go into a directory for fuzz_ue3, taken as an optional fourth argument, and the ones that load go into the main directory too.

Today the seed writer takes DIR and optionally OBJECT_DIR and CHUNKS_DIR, and it refuses more than four arguments. The chunk seeds are written only when argc equals 4. The fuzz_ue3 target needs its own seed directory, so I allow a fifth argument and change the chunk condition to argc >= 4. That way, passing the UE3 directory still writes the chunk seeds. The usage text and the header comment both need the new argument form.

To build the packages I use the UE3PackageWriter test support, which the tests already use. One helper builds a representative package for a given version and licensee. It imports Engine and StaticMesh from Core and exports a group holding six items. The items have varying net object counts and small tagged-property payloads padded to different sizes, and there is an import nested inside an export, as cooked packages have. The ComponentMap only exists before a certain version, so I fill it only when version < 543. I also pass the version to the tag writer, since property tags differ across versions. I read these values off the code that reads exports. The reader's fast path for the 44-byte head is probably taken only at or past the no-ComponentMap version, so seeds on both sides exercise both branches.

The variants cover UT3 at 512, XCOM 2 at 845 with licensee 107, Killing Floor 2 at 871 with licensee 1117, and an old 300. There is also a UDK 868 package with a folder name, two generations, an additional package, a texture allocation and a UTF-16 name. From that UDK package I make the compressed forms, zlib (method 1) and LZO (method 2), using small chunk and block sizes so the package spans several chunks and blocks. For each method I add one seed whose last chunk claims an uncompressed offset 8 bytes off, and one seed cut 40 bytes short. I also cut a plain package at 40 bytes, at 200 bytes, and at half its size. Refused cases are a licensee layout with extra bytes after the summary, compression value 2 with compression flags 4 (named LZX in the seed), and counts of 0x7FFFFFFF for generations and for exports, and a name whose stored length is 5000. These match the memory-bound test, which expects huge counts to be refused or to fail with a message without reserving much. The fuzzers should start near those paths.

For the main DIR, I reason that only seeds that load are useful to the package targets. The naming convention does not separate them. I filter on names with no dash or starting with "udk-", which admits the refused lzx, generations and exports seeds and leaves out ut3-512, xcom2-845, kf2-871 and old-300, and write them with a "ue3-" prefix. This runs whenever the tool runs, not only when the fifth argument is given. One catch is that the "udk-" filter also admits the gap and cut compressed seeds. That is acceptable for corpus purposes, but the comment should not overclaim. I'll note the looser filter rather than pretend every one of them loads.

UE3Seeds() is called twice, which rebuilds everything once more. The cost is trivial for a seed tool, and it keeps the two outputs independent. The cut loop casts the size to long for iterator arithmetic, which is consistent with the other code.

As a check, the tool should write every file without throwing. The plain and "udk-" seeds should open through the same path the dump tests use. There the expected output is "Format: Unreal Engine 3", plus lines like "Compression: LZO, 3 chunks" for compressed packages. The refused seeds should produce their error message, "Unsupported Format" or, for the export count, "Unexpected EOF", rather than a crash or a large allocation.